The transfer end-to-end tests are slow and partly duplicated. The round-trip test pushes a 1000-pigeon loft over the simulated serial line, once through plumet-cli and once through the dialog. That costs a lot of line time while proving little more than a smaller loft that still needs a count above one byte. The helper that runs plumet-cli on a pseudo-terminal lives only in this test file, although other tests need it too. The get-loft failure cases also lack a clock that sends more records than a loft can hold. I want faster tests, one shared terminal helper, and that case covered on both paths.

The test file now defines its own TerminalCli. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and makes it non-blocking. It points the plumet-cli process's standard error at the slave, then offers WaitFor, Interrupt, Finish, Screen and Out. Drain reads the master all along, so a long progress display cannot block the program. All of that needs QThread, csignal, fcntl, stdlib and unistd here. It is general-purpose and belongs in the shared end-to-end support next to SimulatedClock, PseudoTerminal and RunCli. There other tests can run plumet-cli "as a user at a terminal" without copying it.

So I move the class into the support header and source, in the plumet::e2e namespace. I keep its behaviour: the same construction, the same kill-and-wait teardown, and a 30 s limit in WaitFor and Finish, which matches the kLong this file uses. In the shared version I delete copy construction and assignment, since the class owns a file descriptor and a QProcess. The header says the wait is at most 30 s because kLong is no longer visible there. This file then drops its POSIX and QThread includes and keeps QDeadlineTimer and QDir. The tests here that drive the CLI at a terminal should keep compiling through the support header, and I will check that.

The round-trip test loftsOfNoneThreeAndAThousandPigeonsComeBackIdentical runs 0, 3 and 1000 pigeons for both cli and dialog. A thousand pigeons over the simulated line is expensive, and the full-loft case is really the benchmark's job. What the test must prove is that a count beyond one byte survives the round trip. 260 does that, above 255, in about 5 s of line time. I rename the test to say 260 and put that reasoning in a comment above it, so no one bumps the number back without knowing why. The 0 and 3 cases stay, covering the empty loft and a small one.

The get-loft failure table has cases for a missing end mark and a timeout mid-record, each expecting frmLoftGet.txtCommunicationError. It has nothing for a clock that sends more records than allowed. Elsewhere that was tested by building a state with 1001 arrivals. That makes a huge state and a long transfer just to go past the limit. A simulator option, --too-many-records, produces the overflow cheaply. I add a row with the same leading fields as its neighbours and that flag, expecting the same communication error. Because the table runs inside the cli/dialog loop, both paths are checked. The readout test elsewhere switches from its 1001-arrival state to the same flag.

The simulator's standard error matters here too. Under --verbose it writes a byte trace, and if nobody reads that pipe in time the simulator halts mid-trace. That would make long transfers stall for reasons unrelated to the code under test. SimulatedClock sends standard error to a file in its work directory, and Log reads that file. Log becomes const. ReceivedBytes counts the "PC " lines, and Kill ends the clock at once. Nothing in this file has to change for that, but it makes the larger transfers here reliable.

The tests should pin down a few things. A 260-pigeon loft comes back byte-identical through both plumet-cli and the dialog, with 0 and 3 still passing. An over-long record stream is refused with txtCommunicationError on both paths rather than accepted or hung. The moved TerminalCli behaves as before for the callers that use it.